Two chips are not programmed as asked over the serial interface. Writing lock bits to an ATtiny26 leaves it unlocked: it reads Lock1 and Lock2 from the low bits of the second instruction byte and ignores the fourth, where the settings currently go. Writing fuses to an AT90S2343 programs RCEN no matter what FuseLow says, because its variant of device code 0x9103 gets the newer instruction form. Both chips should end up with exactly the lock and fuse values the user chose. While in the file, long lines should be rewrapped to the project's line width.

The lock write in SpiWriteLockBits takes one of three shapes. Devices in a fixed list of old codes get the lock bits shifted into the second byte. A second branch folds the low two bits into a 0xFC-based second byte. Everything else falls through to the generic new form: kProgrammingCommand, then kWriteLockNew as the second byte, a zero, and lockFixedBits ORed with settings.lockBits as the fourth byte. The ATtiny26 (0x9109) lands in that last branch. It takes Lock1 and Lock2 from bits 0 and 1 of the second byte and ignores the fourth. Whatever the user asked for, the constant second byte decides the result, and per the comment I want there, a byte with those bits set (0xFF) leaves the chip unlocked.

I keep the ATtiny26 in the generic branch rather than giving it a branch of its own. Its instruction shape is the same except for the second byte. I compute v once and, only for 0x9109, AND kWriteLockNew with (0xFC | v). That keeps the upper six bits of the command byte as they are and lets bits 0 and 1 follow the requested lock values. A cleared bit means programmed, so a requested lock clears the bit and an unrequested one leaves kWriteLockNew's own bit alone. The fourth byte still carries v, which does no harm since the chip ignores it. Every other device keeps exactly the bytes it gets now. I could have added 0x9109 to the 0xFC-style branch, but that branch replaces the whole second byte with 0xFC plus the bits, not kWriteLockNew. It is safer to keep the command byte the chip already accepts in this form and only mask in the lock bits.

The fuse side has the same kind of problem. In SpiWriteFuseBits, code 0x9103 is shared by more than one part and told apart by device.fuseD0. A fuseD0 of 0 returns without writing, 2 uses the old form, and anything else falls through to the new form, which sends kWriteFuseLow with the fourth byte. The AT90S2343 has fuseD0 1. It reads RCEN from bit 0 of the second byte, as the old form sends it. Under the new form that bit is fixed by the kWriteFuseLow constant, so RCEN is programmed no matter what FuseLow says. The fix is to treat fuseD0 1 like 2 and send (fuseLow & 0x1F) | 0xA0 in the second byte, followed by the write delay. The early return for fuseD0 0 stays. The meaning of other fuseD0 values for this code is worth checking against the device table before I widen anything further.

Edge cases: 0x9103 also appears in the old-form lock list, so the AT90S2343's lock write is unaffected by this. Devices with fuseCount of 1 to 3 that are not 0x9103 or in the old-form list go through the new form exactly as before.

The rest is reflow. Several Send and WriteAndPoll calls, the two page-index computations, LoadExtendedAddress and the device-code list in SpiWriteLockBits run past the column limit. I wrap them with no change in meaning, matching the wrapping being applied in neighbouring files. I need to be careful that rewrapping the IsOneOf list keeps every code and adds none.

For tests I want the chip rig or a log of latch writes to pin down the exact instruction bytes. For an ATtiny26, requesting both locks should send a second byte with bits 0 and 1 cleared. Requesting none should send kWriteLockNew unchanged, and the fourth byte should still be v. For an AT90S2343, a fuse write with RCEN both set and clear in FuseLow should show the old form with the right bit 0. That 0x9103 with fuseD0 2 still uses the old form and with fuseD0 0 sends nothing. One regression case on an ordinary new-form part such as ATmega8 confirms its bytes did not move.